A run that only reads files still leaves a journal file behind, because the first journaled step of any kind opens the journal. It should not: only a run that changes a file should leave a journal. That journal must still list the files read before the first change.

Today `TRunJournal::Record` calls `Open()` on the first step whenever there is no fd and no failure, whatever that step's kind is. A `TStepKind::Read` step therefore creates the file. That contradicts the class comment's promise that a run changing nothing leaves no journal. I cannot simply skip read steps until a change happens, because a later undo probably needs the sums of the files read. So I hold their lines back in a new `m_pending` string. When the first non-read step arrives, I open the file and write the held lines before that step's line.

I flush the held lines with a single `WriteLine`, after dropping the last newline, which is probably appended again there, so they reach the system together. I then free the buffer with a swap. The early return now keys on `m_failure`, not the fd, since the fd is legitimately closed while reads are pending. If `Open()` fails, the held lines are never written. The comment on the class needs rewording. Tests should pin down three things: a read-only run creates no file; reads followed by a change appear in order before the change; and an open failure stops all later journaling.